The protocol-manager test that caps a child process's address space has its own sanitizer check and its own reading of the process size from /proc. Other tests that need a failing allocation would have to copy both. The helper header for child-process tests should provide them once, so these tests stay consistent.

Right now the protocol-manager test file defines kSanitized itself, keyed on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. A test in that file reads the page count from /proc/self/statm, multiplies it by the page size, adds 64 MiB and builds an rlimit for setrlimit(RLIMIT_AS) in a child. None of that is specific to the protocol manager. It belongs next to in_child_process, which already exists to run code that may fail. I am moving both into that header: kSanitized as an inline constexpr, and a small inline function that returns the rlimit for a given extra amount, with an infinite hard limit.

The limit has to be measured in the parent before the fork, so the child only applies it, and the comment says so. If reading statm fails, pages stays 0 and the limit shrinks to the extra amount alone. The test therefore should check that rlim_cur is greater than the extra amount, in place of its old check that pages is above zero. The header needs sys/resource.h and fstream. The test file switches to using testing::kSanitized.